Several gaps in the device file layer need closing. Removing a folder tree leaves anything deeper than a fixed limit in place. Sweeping stale temporary files opens whatever sits under a temporary name, so a FIFO there gets opened and a waiting writer is let through. Opening or creating a file follows a hard link to a file outside the device. The preferences writer also needs the same open-or-create for a name inside a folder it already holds. Finally, fuzz targets running on a throw-away in-memory device need a way to skip the per-write disk flush.

Today removeTree opens the target folder and hands it to removeContents, which recurses once per level and keeps every level's descriptor open. Past kMaxDepth (256) it stops opening subfolders and reports ELOOP, so a deep enough tree survives rm -rf semantics. Raising the limit only moves the problem and costs more descriptors. Recursion itself is the real constraint. inSimulatorFolder borrows the same constant as 4 * kMaxDepth for its climb toward the root, so that bound needs its own name, kMaxClimb at 1024, once kMaxDepth goes away.

I plan to turn removeContents into a loop that holds one folder open at a time. It keeps a stack of levels, each holding the folder's name in its parent, its dev/ino identity, and the subfolders that already failed so they are not tried again. The loop unlinks what it can. It enters the first remaining subfolder with O_NOFOLLOW, records that subfolder's identity, and continues from there. When a level is empty, it climbs to the parent through "..". For the top level it duplicates the descriptor it was given. Before it removes the child by name, it checks that ".." is still the folder it recorded. If that folder was moved elsewhere during the walk, it returns EXDEV rather than working in a folder it no longer knows. The caller now owns the top descriptor, so removeTree holds it in an Fd rather than handing over ownership. The header comment should say that any depth is removed and that a nonzero result is the errno of something left behind.

In removeStaleTemps the candidate is opened O_RDONLY | O_NONBLOCK before the stat. For a FIFO that open already completes a blocked writer's open. So I look first with O_PATH | O_NOFOLLOW, fstat, and skip anything that is not a regular file or is too fresh. Only then do I reopen through /proc/self/fd for the flock. The existing identity check after the lock stays as it is.

openOrCreate already does the O_PATH, fstat, /proc reopen dance. I move the body into openOrCreateIn, which takes a folder descriptor and a single component and rejects empty names, ".", "..", slashes and NULs. The preferences writer's new lock probably uses it on a folder it has open. Two checks are added. A regular file with st_nlink != 1 is refused with a new kHardLinked, which is EMLINK, and describe needs words for it. After the reopen, an fstat comparison makes sure the open file is the one that was checked, returning EAGAIN if the name was swapped in between. The catch is that a legitimate file someone hard-linked on purpose now fails. That is the intended trade.

replaceIn always fsyncs. The fuzz targets run on a disposable device and would be paced by the flush. An atomic flag, relaxed since it is only a toggle, gates the fsync, and testing::setFlushWrites sets it. The default stays on.

Tests should pin down the following. A hard link at opened-urls.log is refused with kHardLinked and the outside file stays intact. A FIFO with an old mtime under a temporary name, with a forked writer blocked on open, is not opened by a write, so the child is still running afterwards. A tree far deeper than the old limit is removed completely. Ideally another test moves a folder mid-walk and confirms the walk stops rather than following it.